On a wide, landscape-shaped window the booth's preview grid still lays out each page two by two. That makes every cell much wider than it is high, so the camera's upright picture gets cut down to a thin strip. On such a view, a page's four cells should stand side by side so each preview stays upright. Portrait views should keep their current layout.

Today `BoothGridLayout::cellSize` always returns ((width − 40) / 2, height / 2 − 30), and `cellFrame` places slots by `columnOfSlot` and `rowOfSlot` on a two-by-two page. For a 1280×640 view that gives 620×290 cells, landscape strips for a portrait camera image. I could pick a fixed aspect-ratio cutoff on the view, but the real problem is the cell's own shape. So I switch to one row exactly when the two-by-two cell would be wider than high. This is a strict comparison, so a square cell stays two by two. In one row the cell is (width − 30 − 10·(slotsPerPage − 1)) / slotsPerPage wide and height − 50 high, with 15 at the sides, 10 between cells and 10 above. The column and row helpers only describe the two-by-two case, so their comments should say so. Anything else that reads them, and `previewFrame`, probably still needs a look.

The test should pin the threshold and the geometry. It should show that 1280×640 goes to one row, while 390×600 (175×270 cells) and 820×1000 (390×470) stay two by two. It should check that the cell is 305×590, that slots 0 and 3 sit at x 15 and 15 + 3·315 with y 10, and that slot 11, the last cell on page 2, ends 15 points inside its page.